Two things about selection marks in the report designer need fixing. First, when bands run past the bottom of the page, a selected band or item down there gets no dotted outline and no handles, because the marks are cut to the printed page. The user then cannot see what is selected. Second, now that several objects can be selected at once, every selection looks the same, so the user cannot tell which object single-object commands will act on. Marks should show wherever the bands reach. With several objects selected, the primary one should stand out. A single selection should keep its white handles.

Today DrawSelectionMarks decides everything from m_page, the page rectangle that the constructor gets from geometry.GetPageRect. There are four corner flags and each tells whether that corner lies in m_page. The dotted sides are clamped to m_page's left, right, top and bottom, and each handle is drawn only when its corner flag is set. The handles are always filled with a white brush. So when a band, or an item in it, lies below the page bottom because the bands run past the page, none of its corners counts as on the page. It gets no handles, and its sides are clipped away or never drawn. The view does let the user scroll down to those bands and paints them, so it is strange that their selection is invisible.

The fix for the clipping is to measure against the area the bands occupy rather than the bare page. The geometry already knows this area as GetBandArea: the page plus any bands that run past it. I'll store it once in the constructor next to m_page, as m_bandArea, and use it throughout DrawSelectionMarks for both the corner tests and the clamps. m_page itself stays as it is, since other code in this painter may still want the true page. The header comment should say that the "page" here reaches down to the last band. I could instead drop the clipping entirely and let marks spill anywhere. But off-page horizontal positions and the dark area beyond the bands would then show marks for objects that are really cut off, and the loops over dots are already kept inside m_visible for huge damaged pages. Clamping to the band area keeps that protection.

For the primary marker, the report now carries a selection of several items with a primary element, and GetSelection returns the primary first. The primary matters to the user because the commands that act on one object take it. In Paint, before any band is drawn, I'll take GetSelection once. If it holds more than one element, I remember the front one as m_solid, otherwise null. That way a lone selection keeps the familiar white handles, and only a multi-selection distinguishes its primary. I'll hold m_solid as a const CVornElement pointer and only compare it, never dereference it. Computing it per paint rather than per mark avoids rebuilding the vector for every selected object.

DrawSelectionMarks gains a bool solid, defaulting to false so any other caller keeps today's look. When solid is set, the handle brush becomes the outline colour instead of white. The pen stays the same outline pen, so a solid handle reads as a filled square of the same colour. DrawBand passes band == m_solid and DrawItem passes &item == m_solid. The header needs a forward declaration of CVornElement and the two new members.

For edge cases, a band that is selected alone never gets solid handles, since a band selection is a single object. An item partly beyond the page's right edge is still clamped as before, because the band area is presumably no wider than the page; that is worth confirming in GetBandArea. When the bands end above the page bottom, the band area should simply equal the page, so nothing changes there. That is also worth confirming.

A test should check three things. First, an item in a band below the page bottom gets its corner handles and dotted sides. Second, with two items selected only the primary one's handles are filled with the outline colour. Third, a single selected item still has white handles.